The start and end window choosers in processing are only specified for the case where the store's gap between them fits. When a chooser is moved so close to the other, or to an edge, that the gap no longer fits, or when there is no data yet, the outcome is unspecified. Both choosers must always stay within 1..N. The chooser the user moved should keep its place whenever the data allow it, and the other should give way.

The existing cases in WindowRangesKeepTheirGaps exercise WindowChoosersAfterStartChange and WindowChoosersAfterEndChange only where the gap fits. The earlier EndChange case with 8 and 7 keeps the store's gap with the window at 1..8. The processing page is being rewired to drive its scroll bars from the ProcessingChoosers helpers, and each bar now moves one column per click. That makes it easy to push a chooser right up against the other one or against N. I want the rule for that situation written down as tests before relying on it.

Some cases must pin the rule down. A start moved too close to N, as in an experiment that allows 1..N-2, has to yield, with the end at N. A start in mid-range keeps its column, and the end is pushed out past it. An end change in mid-range keeps the end, and the start moves down. When the gap only just fits from column 1, the result must be the whole 1..N range rather than a position below 1. With no data at all (N of 0), everything must collapse to 1 rather than to 0 or a negative value. If the helpers do not already behave this way, I adjust them until these expectations hold.